The trailing "M4 only" and "ULP only" comments on the clock-enable declarations do not line up: the set and clear comments sit one column left of the write one. The declarations should be consistently formatted so the header reads cleanly and passes the project's formatting rules.

The declarations of platform_clock_enable_set and platform_clock_enable_clear carry "// M4 only" comments that line up with each other. platform_clock_enable_write has a longer signature and carries "// ULP only". Its comment sits one column further right than the other two. That offset is probably what a column-aligning formatter objects to. The fix is to widen the padding before the set and clear comments by one space each, so all three trailing comments share a column. I leave the write line alone because it already sits at that column. I don't touch the signatures, the enum, or platform_clock_enable_read.

The change is whitespace only, so behaviour, the ABI and the call sites stay the same. The same cleanup probably covers other sources. For example, the over-long sim_nvic_set_pending call in the simulator's pend helper gets wrapped. There is nothing to unit-test. What matters is that the build still compiles and that the formatting check, if the project has one, now passes on this header without further changes.